The regex test that checks a search stops once it runs out of backtracking memory is too slow. It uses a 300,000-character subject, and under a sanitized build on a busy machine it can hit the test time cap before the memory limit stops the search. The test should reach the memory stop quickly and still check the reported limit and its message.

The test ErrorWhileMatchingStopsTheSearch builds the nested-group pattern and runs it over 300,000 'a's followed by 'c'. The memory budget scales with the text, so it expects the limit figure to be searchStackPerUnit times 300,001 and the message "needed more than 19 MiB of memory". To get there the engine has to backtrack through a very long subject, and under a sanitizer that takes long enough to risk the time cap. A search is always allowed at least searchStackFloor of stack. So a subject short enough that searchStackPerUnit times its length stays under that floor has the smallest possible budget, and the stop comes sooner.

I plan to cut the subject to 100,000 'a's plus 'c'. I will add an assertion that searchStackPerUnit times the subject size is below searchStackFloor, so the test fails clearly if either constant changes and the premise no longer holds. The figure then equals searchStackFloor and the message reads "needed more than 8 MiB of memory". I will also move the plain search check after the searchFirst checks, so the stopped verdict and its detail are checked first. The firstMatch and allMatches checks still expect nothing. The comment should explain why a short subject is used.